When the user presses Ctrl+C, or the process otherwise gets an interrupt signal, while a converter is running, the converter keeps running and the result is not marked as cancelled. An interrupt should end the running converter the same way a cancel does, and conversion results should record that the user or a signal stopped them. That way callers can report a cancellation and not a failure.

RunProgram already watches for a cancel from the UiPort while the program runs, and it ends the program when one comes. Time and memory stops are reported through ConversionOutcome::stopText, but nothing records that the user stopped the run. An interrupt signal seems to play no part in this. So a Ctrl+C during a long conversion either kills us with no cleanup, or lets the converter finish, and the caller cannot tell a cancel from an ordinary failure. I'll have the signal handler only note the interrupt, and have RunProgram's waiting loop treat a noted interrupt like a cancel. That keeps the existing termination and temp-folder cleanup path, and keeps the handler itself trivial. I'll also add a cancelled flag to ConversionOutcome, kept apart from stopText, so that a cancel does not look like a limit being hit.

The documentation of RunProgram needs a note about the signal. The conversion code has to set cancelled from the run result, and callers probably need a look so they report a cancel, not a failure. A test should note an interrupt while a long-running program is active, then check that the run ends early, that the temp folder is removed, that cancelled is true and that stopText stays empty.